Scoring the worst return loss of a ladder currently means walking the analysis's element steps at every frequency, even when the caller only wants the single worst figure. The search already has a fast scorer that gives exactly the same number for that case. Callers that ask only for the worst value should get it the faster way, and the result must not change at all. Callers that also want per-frequency figures keep the full analysis walk, and the tests should go on checking both scores against the analysis.

ladderReturnLoss now steps each element from the load toward the source at each frequency, treating a DIST CAP pair as one step. It fills perFrequency when given and returns the worst value. ladderWorstAbove is the search's quick score. It falls back to ladderReturnLoss when count exceeds MostFastElements or p.count is below 1. Its test already requires it to match ladderReturnLoss to the bit. So when perFrequency is null, the public function can just call the quick score with a floor of -HUGE_VAL and a starting index of zero. With no floor there is nothing to cut short, so the result is the full worst value.

Doing that as-is would recurse, because the fallback inside ladderWorstAbove calls ladderReturnLoss. I'll move the stepping loop into an anonymous-namespace cascadeReturnLoss. The fallback will call that directly with nullptr, and the public ladderReturnLoss will route to it only when per-frequency output is wanted. The comment on MostFastElements has to stop naming ladderReturnLoss. Long ladders and empty problems still come out right, because they take the cascade path.

The tests can no longer compare the quick score against ladderReturnLoss, since that would compare the quick score with itself. I'll add an independent analysedWorst helper in the test that walks elementStep directly and applies heldReturnLoss at each frequency. The tests should require the quick score, and separately ladderReturnLoss, to equal it exactly. That covers random ladders, edge values, a DIST CAP pair and the bare load.